The rule for a project's present-wall flags is checked in two places: the project walls check before a run, and applying a JSON project document. Each has its own copy of the loop. The rule says every flag is 0 or 1, the present walls are walls 1 to n, and at least one wall is present. Two copies can drift apart. The rule should live in one place, and both callers should keep their current error messages.

CheckProjectWalls walls over doc.wallPresent for kWallCount entries. It rejects a flag that is not 0 or 1. It tracks a gap so that a present wall after an absent one is refused, naming the first absent wall as n + 1. It fails when no wall is present. ApplyProjectDocument repeats the same loop with the same three faults, but words the errors as JSON paths like "walls[w].present". I'll move the walk itself into a shared check in project/walls.h. It returns which fault it found, plus the 1-based wall, the offending flag and the first absent wall. Each caller then keeps only its own wording in a switch. Returning a formatted string instead would force one wording on both, and the messages here deliberately differ.

In this file the wall numbers in messages must stay 1-based as before. The JSON caller builds its path from wall - 1. It does this even for None, so I should check what wall holds on success, and that NoWall still uses its fixed text. The None case returns true directly, and the trailing return true stays as a fallback. Tests should cover each fault on its own: a flag of 2 on some wall, a gap like walls 1 and 3 present, all absent, and a valid 1..n set. They should assert the wall and absent numbers the shared check reports. The message texts in both callers should stay unchanged.